When an address header leaves a quoted string, comment or domain literal unclosed (for example `To: bob@x, "Carol <carol@x>` or a `(` never matched), the unterminated tail is silently lost. Nothing in the parse result tells the caller that part of the header was not understood, unlike other text we cannot account for. The tail from where it opens should be reported as unaccounted so it can be shown to the user. Other code also needs one normalized form of an address that agrees with the existing case-insensitive address comparison.

Today `partsof` runs the `scanner` over the text and labels each character as top level or inside a quote, comment or literal. When the text ends while the scanner is still inside one of these, it returns the labels and keeps no note of that state. `parseaddresses` then builds pieces from those labels and has no sign that the end of the header was swallowed. I want `partsof` to report where the open construct began. It already knows the state before and after each `take`, so I can record the index whenever the state goes from top to not top. At the end I report that index only if the scanner is still not at top, and npos otherwise. This fits better than scanning the text a second time. I make it an optional pointer so that other callers of `partsof` need no change.

Some edge cases matter. Nested comments move from top only once, so the recorded start is the outermost `(`. A quote that closes and is followed by a later one that stays open moves the mark to the later one. Escaped characters go down the escape path and never change state. A backslash as the final character still goes through `take`. `parseaddresses` then pushes `text.substr(open)` onto `list.unaccounted` before the piece loop runs. I still need to check whether the piece loop also reports the same tail, so it is not listed twice.

For comparison, I pull the ASCII lower-casing out of `sameaddress` into `addresskey`, which returns the folded string. `sameaddress` keeps its length check and compares the keys, so callers can use the same key for lookups. `addresskey` is defined after its first use, so it needs a declaration in the header. Tests should pin an unclosed quote, comment and literal with the exact reported tail, a quote that closes and leaves nothing open, and keys that ignore case.